Flat-field correction is one of the slowest steps in calibrating a frame, and dark subtraction adds to it. On large images both feel sluggish, even though most machines we run on have wide vector units that this per-pixel arithmetic could use. I want both steps to run noticeably faster on modern x86 processors and to keep working on older ones. The output must not change at all: every corrected pixel has to match the current rule bit for bit, for every possible 16-bit input, every flat value (including zero) and any mean.

FlatRow already folds the three cases of the row rule into selects and carries an O3 attribute so the loop can vectorise. A zero flat pixel makes the quotient infinite or NaN, and the selects never let that value through. SubtractDark is written as a select so it becomes a saturating subtract. Neither function tells the compiler that its two buffers do not overlap. The build probably targets baseline x86-64, so even a vectorised flat loop handles only two doubles per step. Without no-trapping-math the compiler probably also hesitates to run the division on every lane, including lanes whose result gets thrown away.

I'll make the cheap fixes first. Both loops get __restrict on their pointers, and SubtractDark gets the same O3 attribute. The plain flat loop becomes FlatRowPlain, with no-trapping-math and target_clones for "avx2" and "default". That way the AVX2 build runs where it can and baseline machines still get a working path. I'll also restate the rule once as a small branchy scalar helper, FlatPixel. It documents the rule exactly (v = a / f * mean in double precision) and handles loop tails.

For AVX-512 I'll write FlatRowAvx512 with intrinsics instead of adding another clone. GCC probably avoids 512-bit vectors in auto-vectorised code by default. The widen-convert-narrow sequence is also clearer when spelled out. Each step loads eight pixels, zero-extends them to 32-bit and converts them to double, which is exact. It then performs the same IEEE division and multiplication as the scalar code, so each lane is identical. The fv == 0 lanes are replaced with mean when av is 0, otherwise with av, before any clamping. That means a NaN never reaches the min. Clamping with min at 65535 and then truncating reproduces the rule: values at or above 65535 become 65535, and the rest truncate toward zero like int32_t(v). The saturating narrow to 16 bits never actually saturates, because everything is already in range. Leftover pixels go through FlatPixel. A wrapper FlatRow checks __builtin_cpu_supports for avx512f and avx512vl once, keeps the answer in a static, and dispatches. All of this sits under __x86_64__, with immintrin.h included only there. GCC 12 raises -Wmaybe-uninitialized from inside its own intrinsic headers, so I'll silence it around just that function.

Edge cases I need to get right. Both a = 0 and f = 0 must give mean, clamped and truncated like any other value. When f = 0 and a > 0, the pixel must keep a. Quotients just under 65535 must truncate, and anything at or over 65535 must clamp. Means that sit one ulp either side of a round number are where a reordered multiply or a fused operation would show up. I must not reassociate or fuse: division first, then multiply by mean.

The test should check the whole value space, not sample noise. I'll build one row holding every image value 0..65535, plus a short tail so the scalar remainder runs too. I'll pair it with flat values including 0, 1, 255, 256, 32767, 65534 and 65535, and means including 0, 0.5, 65535 and the neighbours 30000.000000000004 and 29999.999999999996. Every pixel gets compared against FlatReference. The test also expects the first three columns to stay untouched, probably because ApplyFlat starts its rows past them. Whichever path the test machine dispatches to, its output has to match the reference.

A couple of existing test assertions also need restructuring: one gets braces around a single-statement if, and the font test replaces an if/else with one combined expectation. These are probably there to keep the stricter warning setup quiet. Whether other callers of ApplyFlat or SubtractDark depend on overlapping buffers still needs a look, now that both functions promise the buffers do not overlap.